When a hypersensitivity warning changes, the reason dialog is driven by shared dialog state and a window name ("ShowPat" or "ExtInfo"), so it has to know which window called it and how that window records the change. That coupling makes the dialog hard to test and reuse. A failed recording should also not cost the user the reason they typed. The dialog should only ask. The calling window should record the change and set its own controls. When recording fails, the dialog should stay open and show the error. "Avbryt" should still write nothing.

Right now frmAllergicExtendedInfo holds a reference to an AllergicDialogState. Its ShowModal returns nothing. AskReasonForStatusChange and AskAndDeleteNote take a window name `from`, and AskAndDeleteNote also takes the warning QCheckBox itself. So the dialog and its helpers reach into the callers' state and controls. The medicine note window and the notes window probably both go through this, and the dialog probably dispatches on the name to pick who records. The medicine note window pulls in frm_show_patient.h for its own call to hub_.showPatient().ReadPatientFolder.

I'll invert this. ShowModal takes a `record` callback and returns std::optional<std::string>. On "OK" it calls `record` with the reason while the dialog is still up. If the call succeeds, the dialog closes and ShowModal returns the reason. If it throws, the dialog stays open with the error shown, so the typed reason is not lost. "Avbryt" returns nothing and writes nothing. The dialog stores `record_` and `answer_` in place of `state_`, so the state struct goes away.

The delete path splits in two. AskToDeleteNote takes the context and a plain bool for the warning. After Yes it deletes a note that has no warning at once. It returns true only when a note with a warning is to go, and the caller then runs the dialog itself. For example, frmMedicalNote clears chkAllergic and the text and saves the history from inside its record callback. It calls offerEscape and rethrows if that fails.

I could keep the name-based dispatch and only add error handling. But that leaves the dialog coupled to the windows. The callers and WindowHub have to change with this. A test should pin down that a throwing `record` leaves the dialog open with nothing returned, that a successful one returns the reason, and that Cancel never calls `record`.